When the 3D view frames its picture, it should take in everything a layout's drawn primitives cover. A curved line, especially a thick one, must count out to its outer edge. A sweep beyond a full turn should never draw more than one turn.

The base DrawItem gains a virtual extentPoints that returns nothing by default. Straight lines, polylines, circles and text each override it, and PrimitiveList::growExtent places those points into the view's box. The curved line reports only a centre, so an arc would add nothing to the frame. It already holds its tessellated points, and for a thick arc bandOutline gives the outer and inner edges. I return the outline when thick and the centreline points otherwise, because the band reaches past the centreline by half its width. Both come from existing geometry, so this has to run after buildGeometry, as the base comment says.

extent() maps a negative sweep to 360 plus the sweep. A sweep past plus 360 would then come out above a full turn, and one past minus 360 below zero. drawnExtent caps it at 360. segmentCount and the outline code probably need to use drawnExtent, which still needs a look. Tests should check that a thick arc's extent reaches the band's outer radius, and that a sweep of 720 or -400 gives a drawn extent of exactly 360.